When no audio device will open, a preview plays on silently, paced by the clock, and the listener is never told they will hear nothing. Each playback should tell its target once that it cannot be heard, and should otherwise play and report as before.

The player is getting a way to tell its target that a playback cannot be heard, probably a new virtual on the target interface. The test target here is a RecordingTarget that already keeps a mutex-guarded list of report values and counts the news of kept maps. Without its own override it cannot see the new notice, so the tests could not check it. I am giving it an unheard() override that bumps a counter under the same mutex, and an unheardNews() getter. I want a counter rather than a flag, because the tests must pin down exactly one notice per playback. There is no wait helper for it, since the notice should come before the playback ends, and waitForEnd covers that.

The tests then check several cases. A deviceless clock output with sound gives one notice on each of two playbacks. An empty file gives none and reports only 100. With SDL, the cases where no device would open count one notice: no such driver, ALSA with a bogus AUDIODEV, no library, or a library without SDL. A device that fails while it plays, the disk driver writing to /dev/full, counts zero.